The matcher's settings and tolerance tables sit behind a one-time run-time initialisation guarded by a mutex and an atomic flag. Every caller has to call initMatcher and get 0 back before touching matcherTables() or toleranceFor, and a bad arctangent diagonal is only discovered at run time, as a status code. All of this data is fixed and known when the library is built. I want it to be plain constant data with no first-use setup or locking, and a broken table should fail the build. initMatcher must keep working for existing callers and report success.

Today initMatcher takes a process-wide MatcherSetup holding a std::mutex, a std::atomic<bool> and a MatcherTables. It uses double-checked locking, fills in the settings, and loops d over kToleranceTableSize to fill tolerance with max(7, (35000 + 3500 d) / 10000) and seedBearingTolerance with angleTolerance(d, min(tolerance, 30)). It then checks that arcTangentTable(i, i) is 16 along the whole diagonal, returning 1 if not. The header comments tell callers initMatcher must have succeeded first. Yet every input here is fixed: kDistanceTable and kArcTangentTable are already constexpr, built by constexpr makers, and the settings are literals. The run-time machinery protects nothing that can vary.

My plan is to move the body into a constexpr makeMatcherTables() that returns a MatcherTables, and store the result in a constexpr kMatcherTables. The diagonal check becomes a constexpr predicate under a static_assert, so a bad table stops compilation rather than producing status 1. One alternative is a function-local static initialised on first use. That removes the hand-written lock but keeps a run-time init and a guard, and it leaves the diagonal check at run time. Going fully constexpr removes the mutex and atomic includes and makes matcherTables() simply return a reference to the constant. initMatcher stays as a function that always returns 0, because callers already use it and its signature should not change.

For this to compile, the header helpers used during construction must be constexpr: distanceTable, arcTangentTable, vectorLookup and angleTolerance. That is only legal if vectorLookup's body, including its scaling of large vectors, uses nothing non-constexpr. I need to check that against the current body. kDistanceTable and kArcTangentTable are declared extern in the header but defined constexpr in the source. A constexpr evaluation inside the source file sees the definitions, so it works there. Callers in other files that use these helpers at run time still work, though not in constant expressions. The header comments about filling, thread safety and "initMatcher must have returned 0" have to be rewritten to say the data is constant.

The compiler now checks the diagonal, so the tests should pin down the values instead. initMatcher returns 0, including on repeated calls. matcherTables().tolerance and seedBearingTolerance for a few d values match toleranceFor and angleTolerance. Tolerance stays at 7 for small d. The settings values, such as neighbourSlots 8 and minSupport 20, are unchanged.